There is no way to normalise a mod script from the command line. Today the only way to get a script into the form the editor's Save Script writes is to open it in the GUI and save it. That is awkward for batch work and for checking scripts in bulk. I want a `fmt` subcommand that prints exactly what Save Script would write for a given mod and script, and leaves the file untouched. With `--in-place` it should rewrite the file instead. It must refuse, without touching the file, any script whose rewrite would lose rows or could not be read back.

The tool already has a `commands` subcommand. It takes `--root`, loads `commands.txt` and reports a broken file with its line, exiting with status 2. The editor has its own save path: a script's bytes become a line table, then grid rows, then bytes again. What that path writes is the normal form. Command names come out cased as in the catalogue, string keys cased as in the strings table, and comments gain a space after `#`. Blank lines and surrounding quotes drop out, and a final empty CR LF line is appended. Nothing outside the GUI exposes that chain. I want `fmt <mod> <script>` under the game root to print it.

I will not write a separate formatter. The point of `fmt` is that its output is byte-for-byte what Save Script would write. A second implementation would drift from the editor's rules on casing, comment blanks and quote handling. So the subcommand should drive the same reader, row builder and writer the GUI probably uses, fed the same catalogue and the mod's strings table. Without `--in-place`, the result goes to stdout and the file is never opened for writing.

Several edge cases come from the editor's limits. The grid has 100 rows. A longer script saved from the GUI would keep only the first 100, so the printed form for a 120-line script should be those 100 lines plus the trailing empty line, which is 101 newlines. In place, that would silently drop lines. So `--in-place` refuses with status 1 and a message naming the line count ("120 lines"), and the file stays as it was. I give this refusal status 1 and not 2 because the script reads fine; only rewriting it would lose data.

Status 2 covers scripts that cannot be handled at all. That includes a missing script file and a missing script argument. It also covers an LF-only file, which the line reader already rejects; the error should be reported as `lf.txt:1: Crazy broken detected!` in the usual file:line shape. A subtler case is a quoted argument holding many words. The row model keeps it as one token, but written out unquoted it splits into more tokens than a line can carry, so the editor could not read the result back. Before writing, I have to check that the output parses again. If it does not, I refuse with status 2 and a `words.txt:1:` error, and leave the bytes as they were.

The in-place write itself should replace the file without leaving temporaries or backups beside it. The GUI's strings save seems to use a temporary file and a `.bak`. For `fmt` the scripts folder should list only the script afterward, which the tests will check. Running `--in-place` twice must give identical bytes: the normal form has to be a fixed point for plain scripts.

The tests belong in the tool's test file, next to the `commands` ones. A fixture writes a small `commands.txt` with CR LF lines and a strings file containing `GREETING`. One test checks that printing a messy script gives `Wait 2`, `Say GREETING`, `# note` and the unquoted `Odd a b`, with the source untouched. One checks that in-place formatting is idempotent and leaves no stray files. One covers the 120-line refusal and the 100-line print; counting newlines needs `<algorithm>` for `std::count`. The last covers the status-2 paths: missing file, missing argument, LF-only with its exact message, and the many-word quote, each leaving the file unchanged.